The main-window query tests reach straight into the window's internals: they read its list and tree controls, its genealogy and its modified flag as raw data members. The window is being reorganised so that the open genealogy, its file name and its modified state live together in a document object, and the views are reached through accessors. These tests need to follow that shape. They should check exactly what they check today: message order, list rows, tree selection, and that no query marks the genealogy modified. They should stop depending on how the window stores its state.

Today the query-command fixture and tests use `window->m_listCtrl` to read the member rows, both in the `boxes.onBox` callback that records what the list showed when each box came up and in `Rows()`. One test also takes the model straight off that control to check that a note row has text only in its first column. The tree is reached as `window->m_treeCtrl`. Loading checks `window->m_genealogy.GetRootLink()`, and two tests assert `window->m_modified` is false. Each of these ties the test to the names and layout of the window's fields.

The window is moving its document state behind one object. The sibling tests and the shared support header are being switched to `document().Genealogy()`, `document().IsModified()`, `document().SetModified()`, `document().FileName()`, `treeView()` and `listView()`. `LoadRecords`, `FindMember` and `SelectIndex` in the support header already go through those accessors. If this file keeps the old members, it probably stops compiling once the fields move. Even if it still compiled, it would test storage rather than behaviour. So I rewrite every access here the same way, which keeps the test files consistent with each other.

I could leave the fields public and add the accessors next to them, but that keeps two routes to the same state and invites the tests to drift. I prefer the tests to use only the accessors. The code already shows that `treeView()` has to return the concrete tree type: the views tests call `ExpandAllInSteps()`, `visualRect` and `viewport()` on it, and here I need `setCurrentIndex`, `currentIndex` and `selectionModel()`. `listView()` must return something `ListNamesOf` accepts and that has a `model()`, as `m_listCtrl` did. I should check those return types, and that `document()` has a const overload, since `FindMember` takes a const window.

A few cases need care. `BeforeAnyGenealogyEveryQueryAnswersAsForAnEmptyOne` runs before any file is opened, so `document().IsModified()` must answer false on a fresh document, as the old flag did. The onBox callback runs while a modal box is up, so `listView()` must be a cheap lookup with no side effects on the list. `NoQueryMarksTheGenealogyModifiedOrMovesTheSelection` compares the tree's current index and selected indexes before and after five queries. `treeView()` therefore has to return the same view each time, not a wrapper that loses the selection model.

While touching the includes, I put `MainWindowTestSupport.h` ahead of the `dialogs/` headers. That matches the ordering the support header and the views test are moving to, with uppercase names sorting before lowercase ones. It changes nothing at runtime.

The tests should pin down exactly what they pinned before. Look-up shows the member, its father and eldest child only after the message, with the list still showing "old" when the box appears. A note row leaves columns after the first empty. Every query on an empty window gives the same answers and leaves the list empty and the document unmodified. No query marks the genealogy modified or moves the tree selection. None of the expected strings or counts change. If the suite passes unchanged after the rewrite, that shows the document refactor kept the behaviour these tests check intact.